A simulated two-finger tap lifts its fingers one at a time. The first lift reaches the view under the pointer, such as a button in an alert, before any gesture recognizer can see both fingers go up. A two-finger tap can therefore also press whatever lies beneath it. Fingers that leave together should be delivered as one event, so a recognizer that needs them all decides first.

Today `Window::touchUp` takes a single touch. It returns early if the touch is null, ended or cancelled. Otherwise it stamps `previous_`, `timestamp_` and `phase_`, records the last tap time, location and count, and calls `deliver(Touch::Phase::ended, {touch})`. `DesktopWindow::twoFingerTap` calls it twice in a row, so the first lift is delivered on its own and a view under the pointer can act on it as a single tap. `touchesMove` already groups moves for pinches, and lifts should follow the same pattern.

I'll add `touchesUp` taking `Touches`, and have `touchUp` call it with a single touch so there is one code path. It skips null, already-ended or cancelled touches, and any touch listed twice. Every touch gets the same `now`. The last tap fields end up holding the last finger lifted. If nothing remains, nothing is delivered. The header needs the declaration, and `twoFingerTap` should switch to a single `touchesUp({first, second})` call. A test should check that a two-finger tap over an alert button does not trigger the button, and that repeated or already-ended touches are ignored.